Entries in control/zelmd_policy, compiled by qmail-zelmd-policy, have no effect on how a message is judged. Every message goes by the control files alone, and a setting taken from an entry can never be named in a log line. The entries should count. Inbound mail should be judged by each recipient's entry, with recipients who share an entry judged once. Outbound mail should go by its sender's entry. A corrupt entry should fail the message temporarily rather than let it through unjudged. When a setting comes from an entry, the log should say which entry and which setting.

Today `policy_for` takes the envelope but does not use it. It allocates a single `rule_set`, fills it from `rules_of(s, p->dir)`, sets `set_count` to 1, and derives `sender_features` and `in_form` from that one set's `check`. `policy_entry_named` always returns false, so nothing can blame a setting on an entry. The settings now carry a `policy_db` that `setup_policy` opens from `POLICY_CDB`. The gap is that nothing ever asks that database about a recipient or a sender.

For inbound mail I want one `rule_set` per distinct entry among the recipients. Each recipient starts from the control-file set and then gets `policy_find(db, recipient, false, &r)` applied on top. I could give every recipient its own set, but recipients that land on the same entry would then be classified and judged repeatedly for no gain. So I deduplicate on the entry's place in the compiled file: `r.entry.data()` when the lookup found something, otherwise a null key. All recipients without an entry then collapse into one set holding the plain control-file settings. A sort or a linear scan would also work. I use a small open-addressed table sized to a power of two of at least 4 and at least twice the recipient count, which keeps lookups short for large envelopes. The table stores index + 1 into `p->sets`, so 0 can mean empty.

Outbound mail is simpler. It has one set, built from `rules_of` as before, with the sender's entry looked up by `policy_find(..., e.sender, true, ...)`. After either branch, `sender_features` or `in_form` is set if any set has `check == 1`, not just the first. This matters because one recipient's entry may turn checking on while the control files leave it off. That is not the case `reads_every_message` in the test helpers relies on: an entry with `check=1` for a domain nobody writes to makes the filter read every message.

There are several edge cases. A message with no recipients still gets one set from the control files, so it is still judged. A `policy_find` result of -1 means a corrupt entry. That fails with `exit_temp` and a message naming `POLICY_CDB` and telling the user to run qmail-zelmd-policy, matching what `setup_policy` says when the file is not a compiled policy. A rule must never be silently skipped. Allocation is guarded. If the recipient count is too large for the sets to be sized, or either allocation fails, the result is an `exit_temp` out-of-memory failure that names the count. The sets array gets at least one slot even when there are no recipients.

`policy_entry_named` becomes real. It walks `policy_settings` for the member pointer asked about, and it answers only if that setting's bit is set in `r.from_entry`. It then writes "control/zelmd_policy", the entry text, and the setting's name into the caller's buffer. I still need to confirm that `policy_settings`, `POLICY_SETTINGS` and `from_entry` agree on bit order. I also need to check that the callers of `policy_for` and of the sets already loop over `set_count` rather than assuming one set.

Tests should pin down several cases:
- Two recipients on different entries yield two sets.
- Two recipients on the same entry, or two without any entry, yield one set.
- An empty recipient list yields one control-file set.
- Outbound mail picks up the sender's entry.
- A single `check=1` entry turns on `in_form` even when the control files do not.
- A corrupt compiled file fails temporarily.
- The log names the entry and the setting.

The helpers `qmail_home::policy` and `reads_every_message` compile the text with qmail-zelmd-policy, so these cases can be driven end to end.